The check that compares a stray copy with the database repeats itself. Two comparisons in this file each list the copy's tables that hold assessment numbers, skipping the Temp and SQLite tables, and each looks up the columns in its own way. The test for whether a file starts as an SQLite database appears twice: once here, and once as a private helper in the import code. Each of these should live in one place so that a later fix to the table filter or the header test reaches every caller. What users see must not change.

Today `RowsOnlyInCopy` opens the database, attaches the copy read-only as "copy" and lists the copy's tables from `copy.sqlite_schema`. It leaves out names that start with Temp or with `sqlite_`. For each table it reads the columns in the copy and in main through `pragma_table_info` and skips tables with no DCLNO column, matched without regard to case. It then counts the copy's rows that main lacks, or all of them when main has no such table. `CompareCopyWithDatabase` runs the same schema query with the same filter. It has its own lambda that asks the pragma once per table and schema for the DCLNO column as it is spelt, skips tables where the copy has none, and builds a NOT IN select over the numbers. Before that, it opens the file with QFile and checks the first 16 bytes against "SQLite format 3\0". The import code carries the same byte test as a local `HasSqliteHeader`.

The need is upkeep, not a wrong result. The filter string, with its escaped underscore, is written twice, and the DCLNO test is written twice in two shapes. A change to either one could easily land in only one comparison. Then the two would disagree about which tables count, and one message could say the copy holds extra rows while the other finds no extra assessments.

My plan is a file-local helper, `numberedTablesOfCopy`, that runs the schema query once and returns a small `NumberedTable` per table with the column names in the copy and in main. An empty main list means main lacks the table. A second helper, `numberColumn`, picks the DCLNO spelling out of a column list, so `CompareCopyWithDatabase` works from the lists it already has and needs no extra pragma queries. I keep both helpers in an anonymous namespace because nothing outside this file needs them. I could have had the helper return only the number column, but `RowsOnlyInCopy` needs the full column lists to build its EXCEPT over the shared columns, so returning both lists serves both callers. The header test moves next to `ReadFileWhole` in the db file-bytes unit as `db::HasSqliteHeader`. Its comment says only the first 16 bytes are read. The import code's `WhyNotOpened` then calls that shared function, and its local copy goes.

The edge cases should come out the same as now. `contains("DCLNO", Qt::CaseInsensitive)` and a case-insensitive `compare == 0` accept the same names. The filter in the helper is the check that `inCopy.isEmpty()` used to be, so `numberColumn(t.inCopy)` is never empty inside the loop. A table missing from main still gives an empty list on the main side. `RowsOnlyInCopy` still counts every row for such a table, and `CompareCopyWithDatabase` still adds no NOT IN clause. The quoted name keeps the spelling used in each schema, so a column named "dclno" in one file and "DCLNO" in the other still joins. A file shorter than 16 bytes, or one that cannot be opened, still fails the header test, and the copy then counts as holding no assessments.

Apart from the import source and the file-bytes header and source, I should search the project for other hand-written copies of the 16-byte comparison or of the schema filter and point them at the shared versions.

The tests should pin down that behaviour stays the same. A table without DCLNO, a Temp table and an `sqlite_` table are ignored by both comparisons. A table present only in the copy counts in full, and a lower-case "dclno" column still matches. For a copy that is a plain text file, `assessmentsInCopy` is zero. On the import side, a damaged SQLite file should still be reported as "the file is damaged" and a non-database file as "it is not a database".